Applying a wallpaper can fail quietly and can stall the program. When the bitmap cannot be written, or there is no folder to write it in, nothing tells the user. The desktop is then handed whatever old file is there, which may show the wrong picture. A desktop whose tools take seconds to set a picture can freeze the window. When two applies follow each other closely, the earlier one still reaches the desktop. The wanted outcome is this: a failed save shows a warning, and the desktop keeps what it shows. The window stays responsive however slow the desktop is. Only the latest apply reaches the desktop.

Today Save_Wallpaper wraps its work in vb::resume, so an error from savePictureBmp is swallowed. The hand-over that follows passes the bitmap path to the desktop as if the write had worked. saveWallpaperInBackground treats an empty wallpaperBitmap() path the same as having no picture at all, and just runs `then`. By the current comment, a background job replaces the file or tells the desktop while holding choices->mutex. chooseWallpaper counts on the user-interface thread, probably under that same mutex, so a slow setter can make the UI thread wait. Put_Wallpaper probably hands over on the UI thread itself.

I want to tell three cases apart. No picture is not a failure: the old file stays and the hand-over may go ahead. A missing folder, or a write that throws, is a failure. For that I keep a wallpaperUnsaved_ flag, clear it at the start of each save and set it in the error branch of vb::guarded. That branch also shows message 99. wallpaperHandOver() then returns an empty function, so endDownloadSteps runs Reset_Controls and warns the user instead of queueing a job.

Every hand-over goes to the background queue in order. Each takes a number from an atomic handOvers counter in WallpaperChoices. A job that a later hand-over has overtaken tells the desktop nothing. The counter is atomic because the worker reads it without the lock. The mutex stays only around the latest check and the rename, never around the flush or the desktop call.

Tests should pin down several things. After a download followed by a quick apply, two jobs are waiting. The desktop ends on the applied picture and is called once. With a real worker and a desktop that sleeps on its first call, the loop keeps turning and the last picture wins.